When several screen savers hide pictures at the same moment, each running as its own process, one saver's write of the hidden pictures list can overwrite another's, and a hide is silently lost. The picture then comes back in the show. Hides from concurrent savers, and from the hidden-pictures command, should all survive so that the list ends up holding every picture that anyone hid.

Today HiddenPictures::Hide holds only its in-process mutex_. It reads the list afresh with LoadHiddenList, adds the entry and stores the result with StoreHiddenList. That store replaces the file whole, so a reader never sees a half-written list. But the step from reading to writing is not guarded across processes. Two savers can both read the same old list, each add their own picture, and the later store wins. The mutex cannot help here because each saver is a separate process. The fix is a cross-process lock on the list file, held across the whole read-modify-write, with a bounded wait (kListLockWaitMs) so a stuck holder cannot hang the show. The lock can only be taken once the file's folder exists, so Hide creates folders first and takes the lock only when that succeeds and the file path is non-empty. The rest of Hide probably needs a look so that the lock is held through the store. The hidden-pictures command's unhide path rewrites the same list, so it must take the same lock. Otherwise an unhide could erase a concurrent hide.

The test should fork several processes. Each builds its own HiddenPictures on the shared list and hides a distinct set of pictures, 4 savers with 25 each, and every child must exit successfully, which means every Hide returned true. The parent then reloads the list and checks that it holds exactly 100 entries. Any lost update shows up as a shortfall. The children use _exit so the test framework's teardown doesn't run inside them.